The PIN attempt limiter only counts failures per client. Each client gets its free attempts and then its own growing lockout, but nothing limits wrong PINs taken across all clients together. Someone who can appear as many different clients can keep guessing at full speed. We want a shared allowance of failed attempts for everyone: it refills slowly over time, and once it is used up, every client has to wait until it refills. The reported remaining lockout should reflect whichever wait is longer. It should also be possible to ask whether this shared hold is active at the moment.

Right now `PINAttemptLimiter` keeps a map of records keyed by client string. `recordFailure` bumps that client's failure count and, once it reaches `policy_.freeAttempts`, sets a lockout. `remainingLockout` returns zero for any client without a live `lockedUntil`. So a fresh client string always starts at zero, and the total rate of wrong guesses has no limit. I'll add a token bucket shared by all clients. `everyoneAttemptsLeft_` starts at `policy.everyoneFreeAttempts`, and `everyoneRefilledAt_` starts at the constructor's clock reading. Both are guarded by the same `lock_` as the records. This means Policy gains those two fields and the header gains the members.

The bucket is refilled lazily in `refillEveryone(now)`, so I need no timer. The number of whole intervals elapsed is added, capped at the maximum. The refill timestamp advances by exactly those intervals, not to `now`, so a partial interval carries over to the next call. When the bucket is already full, I move the timestamp to `now` so idle time is not banked toward later refills. If `due` is zero or negative, nothing happens. `everyoneLockout` returns zero while tokens remain. Otherwise it returns the time until the next refill, rounded up to seconds. `remainingLockout` now takes the max of that and the client's own lockout. `recordFailure` refills first, then spends a token if there is one. A new `isHoldingBackEveryone` reports whether the shared lockout is positive, probably so a UI can explain the wait. A zero `everyoneRefillInterval` would divide by zero, so the policy defaults need a look to confirm they keep it positive. Any callers that build a Policy by hand also need checking.

Tests use a controllable clock. One test spends the whole allowance using distinct clients, then checks that an untouched client sees a positive lockout equal to the rounded-up time until the next refill. Another advances one interval and checks that exactly one attempt comes back. A third leaves the bucket full for a long time and confirms that it doesn't bank extra refills. A fourth confirms that a longer per-client lockout still wins through the max.